LOGISTIC with the alternative form set gives a wrong result for large positive inputs, around 800. There e^x overflows, and the result comes out as 0 * infinity rather than the expected limit of 1. It should return 1 there, and the math rules tests should cover these extreme inputs.

LOGISTIC computes e = exp(x) and r = 1 / (1 + e). For the alternative form it returns r * e. Once x is large enough that exp overflows, e is infinity, so r becomes 0 and the product becomes 0 * infinity. That is NaN, not the limit of e/(1+e), which is 1. The plain form just returns r, which is correctly 0 at that point. For large negative x, e underflows toward 0, so the alternative form gives 0, which is also fine. The fix I want is an early return of 1 when alternative is set and std::isinf(e). I prefer that to rewriting the formula, because it leaves every finite case producing bit-identical results, and the existing EXPECT_NEAR checks at x = 2 keep holding.

The tests belong in the Logarithms case of the MathRules suite. They should check that LOGISTIC(800, true) equals 1 exactly. They should also check that LOGISTIC(800, false) is 0 and LOGISTIC(-800, true) is 0, so the other extremes stay correct.